The three streaming decompressors (RL, LZ and Huffman) each repeat the same setup, header-reading loop and finished-check, with only small differences such as the header byte they accept and LZ's extra start pointer. This copying makes the code longer than it needs to be and leaves room for the three to drift apart when one is fixed and the others are not. Please fold the shared parts together so that each decoder keeps only what is unique to it. Public behaviour, return codes and signatures must stay exactly the same.

Right now initContextRL, initContextLZ and initContextHuffman all follow the same steps. They return early if the context or the destination is null. Otherwise they reset the context to a default-constructed value, set the destination by casting the void pointer to the context's own pointer type, and store the capacity. The casts differ: RL and LZ use u8*, Huffman uses u32*. LZ also sets start to the destination after that. The three readUncompressed functions each run the same loop: while headerBytesLeft is nonzero, return BadHeader once i reaches length, otherwise pass in[i++] to takeHeaderByte with an accept lambda and return any nonzero result. The three isFinished functions are identical: true for a null context, otherwise true when headerBytesLeft is zero and remaining is at most zero.

None of this is a bug. The logic is simply written out three times. Since takeHeaderByte is already a template over Context and Accept, the natural step is to move the rest into file-local templates in the same style. That means one template that consumes the header from a chunk while advancing i by reference, one that starts a context, and one that does the finished check. The exported functions stay as thin wrappers, so their signatures do not change. I prefer this to a common base struct because the context types probably live in a header I don't want to reshape, and templates only need the member names, which already match.

For the destination cast I use decltype(context->destination), so one template covers both u8* and u32*. LZ's extra start assignment must still happen only when initialization actually ran. So the start-context helper returns a bool, true when it set things up and false when it returned early because of a null argument, and initContextLZ sets start only on true. RL and Huffman can ignore the result. When either pointer is null the context must still be left untouched, exactly as it is now.

The header helper has to keep the same edge cases. A chunk that ends while headerBytesLeft is still nonzero returns BadHeader. A failure from takeHeaderByte is passed up unchanged. The index must come back advanced past whatever header bytes were used, so the main decode loop starts at the right byte, which is why i is passed by reference. The LZ and Huffman accept lambdas capture c and write extended or symbolWidth as a side effect. That still works, because the lambda is forwarded and called once per byte in the same order. If the header is already finished, the helper returns 0 without touching i, the same as the old loop that never ran.

I need to check that the new template names do not clash with anything else in qx::compression. The plain isFinished in particular sits next to isFinishedRL and friends. It is a single template on the argument type and the wrappers call it with concrete pointers, so it should resolve cleanly. Still, it is worth a look to make sure no other function named isFinished or startContext exists in that namespace. The other files should need no edits.

Tests should pin down behaviour that must not move. Each decoder should be fed its header split across chunks, including a chunk that ends partway through the header, which should give BadHeader. Each should be given a wrong header byte and return the same failure code as before. Initializing with a null context or null destination should leave an existing context unchanged. For LZ, back-references after initialization should still resolve against start. The isFinished functions should return true for null and for a completed stream, and false partway through the header.